When a die file holds more dies than the table can take, the user is told once about the dies beyond the table. Saving the dies and then pressing the machine sheet's OK, which reads the file again, tells them again. The user's own save should not count as news. Only a change to the file made elsewhere should bring the notice back.

Today, after the tool has told the user about the dies beyond the table, ReadWritePossessed writes the possessed file, and the next read sees a new file stamp and asks again. The test shows this: right after the save, a re-read pushes the prompt count to three. The cause is that the record of what was told, BeyondTheTableTold with its Path and Stamp, still holds the stamp from before the save. I plan to refresh that stamp right after a successful write, and only when there are unloaded die lines, the told record exists, and its path is the same file. This is better than suppressing the prompt some other way, because a later change from elsewhere still moves the stamp and brings the notice back.

In this test, after the save and re-read, I expect UnloadedDieLines to stay at 5 and the prompt count to stay at 2. Then I rewrite the bytes with WriteBytes, which stands for an outside change, and expect a third prompt with the same text as the first. The frame test should also check that saving through the machine sheet keeps the told count at one, and that renumbered dies keep unique numbers.